Under Wine, the update check and the update download can hang for ever. If the update server accepts the connection but never answers, the worker waits with no end, because the time-out we set on the session does not seem to reach the individual requests there. Every fetch should give up after the usual time-out on every platform.

Separately, when the server answers the version-file request with an error page, the check stays silent. It should instead report that there is no new version. Only a missing answer should stay silent.

Today `CUpdateServerSession` opens the internet handle and sets the connect, send and receive time-outs to `kTimeoutMilliseconds` on that handle only. `OpenRequest` then calls `HttpOpenRequestW` and hands the request back untouched. On Windows the request probably inherits the session's options, but under Wine it apparently does not. `HttpSendRequestW`, or the read that follows it, can then block indefinitely against a server that accepts and stays quiet. Nothing the caller does can bound that wait.

The simplest fix is to apply the same three options to each request handle as soon as it is opened. I'll lift the option loop out of the constructor into a small helper and call it on the session handle and on every successful request in `OpenRequest`. I could set them on the connection handle as well, but if Wine does not pass options down from the session, relying on the connection to pass them down is no better. The request is the handle the blocking calls actually use. A separate watchdog thread or asynchronous WinINet would also work, but both are far heavier than three option calls. Failures of `InternetSetOptionW` stay ignored, as they are now. A null request is returned as before, without touching it.

The second problem is in `FetchText`, which returns a plain bool. `false` covers four different cases: no request, no status line, a status other than 200, or a failed read. The version check in the auto-finder cannot tell "the server said no" from "the server said nothing". An error page names no version, so it should lead to "no new version". Only a true lack of answer should keep the check silent. I'll make `FetchText` return a three-valued result: Ok, ErrorStatus and NoAnswer.

I'll also pull the send-and-query-status pair into a local `Send` that reports the numeric status. `SendForOk` then becomes that call plus the status == `HTTP_STATUS_OK` test, so its behaviour does not change. `FetchText` uses `Send` directly to sort the outcomes. A missing request or a failed send or status query counts as NoAnswer. Any other status counts as ErrorStatus and leaves `text` untouched. A failed `InternetReadFile` after a 200 counts as NoAnswer, since the body never arrived. The 4 KB buffer and the conversion through `WidenServedText` stay as they are.

The header needs the enum and the new return type, and every caller has to adapt. The auto-finder's `Check` should split its early-return guard. It should return silently only on NoAnswer, so that an ErrorStatus result goes on and is treated as a missing version. The download path fetches the size, version and signature files and should require Ok for each, because anything else is a failure there. I still need to search the project for any other `FetchText` users, because a bool-style test against the new enum would compile wrongly or not at all.

A test should pin down four things. First, a 200 answer yields Ok with the body as text. Second, a 404 or 500 yields ErrorStatus and leaves the caller's string as it was. Third, an unreachable host yields NoAnswer. Fourth, a listener that accepts and never writes makes `FetchText` return NoAnswer within roughly the time-out instead of blocking; that case is best checked under Wine, where the hang shows up. For the auto-finder, an error status on the version file should produce the "no update" report when one was requested, while a lack of answer should produce nothing.